When the game starts without a data option from a working directory that has no video/rakety.lev, it does not find its data. It should fall back to the data/ directory beside the program binary, so the built game runs from anywhere.

Today the program seems to look for its data relative to the working directory. So launching it from elsewhere, for example a temp directory, probably fails or reaches no scene. The build already generates a data/ folder next to the binary, which the test checks through KavrixBinary()'s parent path with video/rakety.lev. The natural fix is to keep a data option and the current directory first, then try the executable's own directory. Resolving from argv[0] is less reliable than asking the OS for the executable path, so that part of the startup code needs a look.

The test runs the binary from an empty temp dir with --headless --frames 3 and --dump-state. It should pin down a zero exit code and a dumped state whose CurrentScene is "Intro", which proves the data was really loaded. It should also print err.txt when it fails. An explicit data option must still win over the fallback.